Inspections should reach the archive as they happen: a downloaded memory, a loaded measurement file, and each online reading as it comes in. Today the session gives no word of when these arrive, so nothing outside it can keep the archive current. A reading deleted from the table should still stay in the archive.

Today the session header declares signals only for the download starting and ending, for dump filling and for the gauge identifying itself. onlineBegins just resets onlineFullReported. A listener can see that a download ended, but not whether its readings were actually taken into the table. A cancelled or broken download is not taken, so downloadEnded is the wrong moment to archive. Nothing marks a file being loaded into the shown table, or a new online session starting. So I am adding three signals: memoryTaken(kind), fileTaken(kind, name) and onlineSessionBegins. onlineBegins emits onlineSessionBegins as well as resetting the flag, so a recorder can open a fresh inspection. The single online readings still need a way to reach the recorder, and I have to check what it listens to for those.

In the session's source file, memoryTaken is emitted only when the dump is complete and the gauge still answers CheckConnect, right after takeDumpLines. fileTaken is emitted at the end of takeFile, after recount. The test should download a memory, then take two online lines. After each line it checks that the archive's count has already grown. It then deletes a reading and checks that the archive still holds both and that the recorder has nothing waiting.